The bit-for-bit point comparison is written twice, once for compact subpath storage and once for drawing, in two different forms. They can drift apart. I want one shared definition so both agree on when a handle counts as its anchor, including -0 and NaN.

Right now the compact subpath encoder has a local SameBits that bit_casts a whole RealPoint to a 64-bit integer. The drawing code has its own SameBits that compares x and y separately as 32-bit patterns. For two floats these agree today. Still, the header next to ParsePathData already documents the rule that a direction point equal to its anchor is stored as the anchor bit for bit, and that rule deserves one owner. I'll put a single inline SameBits in that header, documented so -0 is not 0 and a NaN equals the same NaN. The header then needs <bit> and <cstdint>, and both local copies and their <bit> includes go away.

I'm keeping the 64-bit form. It relies on RealPoint being exactly two floats with no padding, which a static_assert could pin down. While I'm here I'm dropping CompactSubpaths::empty(), though I still need to check that nothing calls it. Tests should check three things: 0 against -0 compares unequal, an identical NaN compares equal, and Expand still returns subpaths identical bit for bit.